Opening an exchange file that someone else made, or running any statement on our own song library, can currently run without end or keep eating memory. A file with a view, a trigger, a virtual table or a recursive query can compute rows forever, and the program just hangs. Every statement on every connection should stop after a bounded time and amount of engine memory, with a clear message that names the file. A file from someone else should be opened read-only, with size limits, and refused when anything in it goes out of bounds. Separately, titles made only of blanks, dots or invisible characters should be recognisable as unusable.

Today `TADOConnection::Handle` always opens the file read-write and applies the key, and that is all. Nothing watches how long a statement runs or how much memory the engine takes while it runs. The exchange-file reader adds its own protection afterwards. It caps `SQLITE_LIMIT_LENGTH`, sets `query_only` and `trusted_schema`, and checks that `data` has type `table` in `sqlite_master`. Those steps come after `Handle()` has already read the schema. They miss virtual tables. And none of them stops a recursive CTE or a trigger that loops. Our own library has no guard at all, so one bad statement freezes the program.

I want a single mechanism that sits in the connection. `SetTarget` gains a trust level, and `Own` stays the default so existing callers are unchanged. Every connection gets a progress handler that fires every 1000 VM steps. That handler asks `BudgetSpent`, which compares a `QElapsedTimer` against `StatementTimeBudgetMs`, and `sqlite3_memory_used()` minus a baseline against `StatementMemoryBudget`. The flag latches, so once the budget is spent the engine keeps getting interrupted. Before the first `StartBudget` the clock is invalid, so nothing is stopped. `TADOQuery::Open` and `Exec` start the budget after preparing. When a step fails they call `RaiseIfOverBudget` before `RaiseStatement`, so the user reads "time or memory exceeded" with the native path, not a bare "interrupted". `Open` also adds up the bytes of each cell plus `sizeof(QVariant)` and stops when the result passes `QueryResultLimit`. That catches a query that is fast but grows our own memory, which the engine's counter does not see.

For a stranger's file I check the size before opening and refuse anything over `StrangerFileSizeLimit`. I open it `SQLITE_OPEN_READONLY`. The `sqlite3_limit` calls go in before `ApplyKey` and before the first schema read, so a hostile schema is parsed under them too. The `soft_heap_limit` is process-wide. It only makes the engine return cache, and the statement budget is still the hard stop. The pragmas have to be run before the authorizer is installed. The authorizer allows only SELECT, READ and FUNCTION, so it would deny PRAGMA itself. Refusing any access made on behalf of a view or trigger is simpler than trying to vet their SQL. Recursive CTEs fall into the default deny branch. Virtual tables are not caught by the authorizer, so `IsOrdinaryTable` asks `sqlite_master` for exactly one row of type `table` whose SQL does not start with `create virtual`.

`WholeNumber` has to leave the anonymous namespace, probably because other code wants the same parse. `SongTitleUsable` is a small helper. It returns true as soon as a character is found that is not whitespace, a dot, a control character or a format character.

The exchange reader changes with this. It sets its target with `FileTrust::Stranger`, calls `IsOrdinaryTable` inside the same try block so a failure becomes `IllegalFile`, and drops its private limits. `ExchangeValueLimit` gives way to `DatabaseValueLimit`. Its raw `Step` loops bypass `TADOQuery`, so they call `StartBudget` themselves and check `BudgetSpent` on each row. That way one budget covers the whole walk, the per-row checks included. Other callers of `SetTarget` probably need a look to make sure their trust level is right.

The test runs a recursive CTE of `randomblob(1000)` on an own file, in two forms. The first returns the rows, so the result limit or the budget must trip. The second is `count(*)`, so only the engine-side budget can stop it. Each must finish well within three times `StatementTimeBudgetMs`, and the error must contain the native path and "已停止". Further tests should cover a view, a trigger and a virtual table named `data` in an exchange file, each refused, and an oversized file refused before it is opened.